Closing the main window can overwrite a lottery's saved project state with values the window never loaded. For example, a DraingsIndex is saved even though the drawn-index list never held the drawings, and settings are saved before the state file was read. A refused lottery folder can also still be written to. A drawings file name that cannot be read goes unreported. On close, anything never loaded should be saved back exactly as the file holds it. Nothing should be written into a refused folder. A bad drawings file name should be reported once per run.

Today FormClose calls SaveProjectSettings whenever the lottery folder is non-empty, and it saves what projectStateOnScreen returns. That means a lottery whose state file was never read, or whose drawn-index list holds no drawings, still gets the screen's defaults written over its file. makeLotteryFolder checks only LotteryNameProblem and reports a folder problem once through folderProblemReported_. It never looks at the drawings file name from the settings.

I'll have setCurrentLottery reset three members: drawingsShown_, loadedDrawingsIndex_ (-1 means nothing loaded) and stateLoadPending_. Then a projectStateToSave function can start from the screen state. Where the state file is still pending, it uses WithLoadedKeysOf against the saved file, which keeps every read key from the file and takes only Width, Height and Run from the screen. I'll also keep the file's DraingsIndex when no drawings were shown.

makeLotteryFolder needs the LotterySettings, so it can check DrawingsFileNameProblem on the settings' file name. reportSettingsProblem shares the show-once logic between that check and the folder check, each with its own flag. FormClose will gate on LotteryFolderProblem instead of a non-empty folder.

Tests should pin down three things. Closing before the state loads leaves the read keys unchanged. An unshown drawn list keeps the file's index. A refused folder gets no write.